The tests that run as root and then switch to an unprivileged user (uid 65534 through setpriv) re-run the test program itself as that user. When the checkout or build sits in a folder others cannot enter, such as a clone under /root, that user cannot start the program, load the build's plug-ins, read the leak-sanitizer suppressions file, or even use the current folder. The child then fails for reasons unrelated to what is being tested. These permission tests should pass from any checkout location, with the child getting everything it needs.

Today each of these tests builds a shell command of the form "env TARNOVA_UNPRIV_ROOT=… setpriv --reuid=65534 --regid=65534 --clear-groups <self> --gtest_filter=…Child.*", where self comes from SelfExe() or Self(). That path points into the build tree. The environment passes through TARNOVA_TEST_OUTPUT_DIR, where the plug-ins are loaded from, and LSAN_OPTIONS, whose suppressions= entry names a file in the checkout. The shell also starts in the caller's current folder. Under uid 65534 every one of these can be unreachable, because the tree may sit in a folder closed to others. I want one helper in this support header so the four callers do not each work around it.

I don't want to loosen permissions on the user's checkout, which would be intrusive and could leave the tree changed. I don't want to skip the tests when the path is closed either, because that hides the coverage exactly where root-run CI happens. So I copy what the child needs into a fresh TempFolder under /tmp: the executable as "self", every ".so" from TARNOVA_TEST_OUTPUT_DIR into a "bin" subfolder, and the suppressions file as "lsan.supp". The helper exposes a prefix of the form "cd <folder> && env TARNOVA_TEST_OUTPUT_DIR=<folder>/bin [LSAN_OPTIONS='…']". Callers append their own variables and the setpriv command, using Exe() in place of SelfExe().

Some details need care. The temp folder is probably created private, so I chmod it to 0755. Each copy is chmod'ed after writing, since the mode given to open is masked by the umask. The suppressions path runs from just after "suppressions=" up to the next ':' or to the end of the string. I replace exactly that span so the other LSAN options stay intact. If TARNOVA_TEST_OUTPUT_DIR is unset, the child still gets it pointed at the empty bin folder. Any failed copy, mkdir or chmod leaves Ok() false rather than passing a half-built folder off as ready. Callers assert Ok(), so a setup problem reads as a setup failure and not as a confusing permission error inside the child.

Four callers switch over: PermissionFailures.AsAnUnprivilegedUser, FollowLinksUnprivileged, FollowedLinksUnprivileged and DiskCopyLimits.PermissionFailures. Those existing tests are the check. Run as root from a clone under /root, they should now pass, with the child's output showing only the permission errors each test expects. The TempFolder owns the copies, so they should be removed when the helper goes out of scope.